Comic archives in the newer RAR 5 format are not checked anywhere in the test suite. Only RAR 4 fixtures exist, so a regression in how RAR 5 comics are unpacked and converted would go unnoticed. The end-to-end conversion tests should also cover a stored RAR 5 ".cbr" book.

The parameterized conversion suite runs each source through the whole pipeline. For RAR it only has "storedRar", built from the "source-archive"/"rar" setup. The cause of the gap is in the fixture helper: writeStoredRar can only write RAR 4, since no Debian program writes RAR. The helper is gaining a version argument that defaults to 4 and writes RAR 5 when given 5. With that, I can add one more Source entry, "storedRar5", using the same "Book.cbr" name and the ".jpg" page extension as the RAR 4 case. Adding a parameter row is cheaper than writing a separate test, and it checks exactly the same outputs.

The ("source-archive", "rar5") pair has to be handled wherever those keys pick the fixture builder. That probably means a new branch that calls writeStoredRar with version 5, and that code needs a look. unrar-free reads format 4 only. So the test should confirm that the RAR 5 book still converts through 7z or bsdtar, with the same pages as the RAR 4 book.